Calls to normalize a host array, and to remove a host from a location cell, sit on hot paths. They still cost an out-of-line call even when there is nothing to do, such as an array already in order. The common no-op case should be cheap, with no change in behaviour.

Today `CHostArray::Normalize` lives entirely in the source file. Its body starts with an `IsNormalized()` branch that only does work when there is something to drop. So for the usual case, an array already in order with no `Extra`, the caller still pays for a call that returns almost at once. `CLocationCell::RemoveHost` and its helper `CountChange` are similarly tiny and out of line.

I will keep the real work in the source file, renamed `NormalizeAnyhow`. This matches the existing `AppendAnyhow`/`RemoveAnyhow` split, and the comment that covers them should now name `Normalize()` too. The header then gets an inline `Normalize()` that returns when `IsNormalized()` holds and `Extra` is unset, and otherwise defers to `NormalizeAnyhow()`. The guard must include `!Extra`. Otherwise an ordered array that still holds something to drop would skip the cleanup that the existing `IsNormalized()` branch performs. `RemoveHost` and `CountChange` simply move into the header unchanged.

A test should pin three cases. An ordered array with nothing extra stays as it is. An ordered array with `Extra` set is still cleaned up. An out-of-order array ends with every host's field equal to its position. Cell counts should still drop by one on `RemoveHost`.